Icons loaded from SVG files are painted into bitmaps right away, at one, two and three times their logical size, every time an icon is loaded. That is work done during start-up whether or not the icon is ever shown, and a screen whose scale is not one of those three gets a resized bitmap. Icons should be drawn only when needed, at the size actually asked for, and keep their ink recolouring.

Today `SvgIcon::Load` reads the file, swaps the `"#000"` fill for the ink colour's name when the ink is not black, and builds a `QSvgRenderer`. It then loops over scales 1 to 3, painting a transparent `QPixmap` of `logical * scale` for each and adding it to the `QIcon`. So each icon costs three rasterisations up front, and Qt has to scale one of those bitmaps for any other device pixel ratio. Handing the path straight to `QIcon` would defer the drawing, but it would lose the ink swap, which works on the bytes before parsing. So I keep the byte editing and the validity check, and give the renderer to a small `QIconEngine` that paints on request. The renderer lives in a `std::shared_ptr`, so copies of the icon made by the engine's clone share one parsed document and do not parse it again.

An unreadable file or an invalid SVG still gives a null `QIcon()`. The engine needs new source files and a place in the build. I still need to check how it should treat disabled or selected modes, and requested sizes whose shape differs from `logical`. Tests should check that a missing or broken file gives a null icon, that a pixmap asked for at a given size and device pixel ratio comes back at that size, and that non-black ink shows up in the painted pixels.